The argument-parsing header still carries the old way of declaring a Signature: a list of parameter records plus an options struct, where optional parameters come back as NULL. It also keeps the legacy_ flag that exists only for that form, and three thin forwarding helpers (parse_tuple, single_posonly, fastcall_kw). The modules have been moved to the text-based form one by one, so the old one should now go. Then every signature declares its defaults and docs the same way, and nobody can add a new caller of the old API.

There are two ways to build a Signature today. The main constructor takes a parameter text and a doc and calls make_doc. The legacy pair takes an initializer_list of Param and an Options struct with varargs, varkw and self_in_count. The legacy form counts npos_, nposonly_ and nreq_pos_ and works out simple_ itself. It fills defaults_ with nullptr and sets legacy_. When names_ and defaults_ are first built under the GIL, legacy_ skips turning default_texts_ into objects through literal(). So optional parameters of a legacy signature stay NULL. It is one extra branch and one extra member, and they exist only to keep the old callers working.

The forwarding helpers are the same kind of leftover. The free parse_tuple only calls sig.parse_tuple, and single_posonly only calls sig.single. fastcall_kw casts a function to PyCFunction. Any caller left can use the member functions directly, or build its table entry another way, such as the sig.def style. I am deleting all of this rather than marking it deprecated. The comments already call it legacy, "being replaced by the one above module by module", and keeping it means keeping the legacy_ branch in the init loop.

Removing legacy_ changes the init loop. Every parameter that is not required and has no default yet now gets its default made from its text. That is right, because only the text constructor remains and it always has default texts. The behaviour change falls on callers that were written for the legacy form. They probably expected NULL for a missing optional argument and will now get the declared default object, such as None. Each remaining user needs a look: the parser test module, and any module still calling single_posonly or rn::parse_tuple. The test should use text specs like "a, b, /, c, d=None, *, e, g=None". The method case should use the METHOD binding so that messages still count self.

Tests should confirm that nothing still builds against the removed names. The mixed, varargs, posonly-with-kwargs and method cases should still bind the same values. Omitted optionals should now show up as their defaults, not as missing. The single positional-only path should still return its argument and reject keywords.